The archive-loading test for UTF-16 texts only checks characters well inside each range. It never checks the last character that still fits in 8 bits, or a surrogate pair made of the highest high and low units. An off-by-one at either edge could slip through unnoticed. I want the test to pin down both boundaries.

Utf16TextsAreNarrowed stores a wide text of "A", U+00E9, U+20AC, one surrogate pair (D83D DE00) and "z". It expects m_strDeviceConfig to come back as "A\xE9??z". So a unit up to some limit stays as a single byte, anything above it becomes '?', and a surrogate pair collapses into one '?'. The stored bytes start with 0xFF 0xFE 0xFF and then a count that matches the number of units, probably the length in its short form. That count is 0x06 today.

Neither boundary is exercised. A comparison written as < 0xFF instead of <= 0xFF would still pass, and so would a surrogate range check that stops short of 0xDBFF or 0xDFFF. I'll add U+00FF, which must survive as \xFF, and a second pair DBFF DFFF, which must yield exactly one '?', not two. With nine units the count byte becomes 0x09, and the expected text is "A\xE9\xFF???z": one '?' for the euro sign and one for each pair. The length checks further down in the test stay as they are. If this fails, the narrowing code needs a look, not the test.